When the per-meter transfer lock cannot be taken because of a real error, collection treats the meter as merely busy and can go on to read it without the lock. That risks losing log records. The same gap exists in the log and bundle commands. An error taking the lock should fail that meter or command and report the error, not be treated as busy.

In collect_meter I build a kcli::MeterLock with a zero wait and then look only at held(). If it is not held, I mark the meter busy so it gets read next time. That conflates two cases: another kolvane holding the lock, and the lock itself failing, for instance a lock file that cannot be opened. The second is not a contention signal, and reading past it unlocked could lose records. Since MeterLock exposes error(), I check it first and return not_reached(t, parts, transfer.error()). That makes the meter fail with the reason instead of showing up as busy. I put the check before held() so the busy path stays only for true contention.

The log command and bundle also hold a MeterLock, so they need the same early return: print_diagnostic and FAILURE in run_log, and KOLVANE_ERROR with the message in run_bundle. The wrapped read_log call is only reformatting. A test should make lock creation fail, for example with an unwritable lock path. It should check that the meter is reported as not reached with that error, and that no busy flag or log read happens.